When the aircraft flies past a top of climb or top of descent that the plan placed inside a turn, the distance shown to it should fall to zero and stay there. Today it suddenly jumps to the size of the corner's cut, about 1.7 NM in simulation seed 182, just before the top is reached.

In UpdateVerticalProfile, the lambda `to` maps the TOC or TOD position onto the flown path with CoordinateFromPosition. If that coordinate is still ahead of the aircraft's own coordinate `here`, it returns the difference along the path. Otherwise it falls back to the straight Distance from the aircraft to the point. A point placed inside a corner lies on the legs, not on the rounded path, so it sits off the path by the corner's cut. When `here` passes its coordinate, the straight distance is suddenly the whole cut rather than nearly zero. The reading jumps from 0 to about 1.7 NM between two passes.

Once the point is behind, I'll take the smaller of the along-path distance back (here − at) and the straight distance. I keep the straight distance because a point truly behind and well off the path still needs it. If `at` is not finite, only the straight distance is used. I'll add 182 to the simulation seeds. A test should round corners both ways, in still air and in wind, across 180 and near 0 longitude. At the crossing it should check that the distance stays below 0.3 and does not jump from the pass before, while the straight distance is more than 0.5.